In the ExportTable test that reads only its days, the initializer for the date ranges has an overlong second line that goes past the project's usual line width and is hard to scan. Rewrap it so each line stays within width. The set of ranges tested stays the same.

The `ranges` array in ReadsOnlyItsDaysAndTakesWhatTheFilterTakesFromEveryRecord has ten pairs spread over three lines. The second line carries five pairs, ending with { 20240401, 120240401 }, and it runs long. This is purely a formatting matter. The pairs cover single matching and non-matching days, forward and reversed spans, a very wide span, a negative start, an oversized end, a day-of-month-out-of-range window and a wrong year. None of those values or their order should change, because every range feeds the same ExportFilter with "所有科" and is checked against the records from `recordsIn`.

I'll move the { 20240401, 120240401 } pair down to the start of the third line, so the second line ends at { -5, 20240304 }. That is less churn than reflowing to one pair per line, and it still keeps the lines short. No other code needs to change. The existing loop keeps covering the same ranges, so no new test is needed.